Evaluating scalar expressions through the flat, post-order form is slower than it needs to be. Each binary step is dispatched twice, first by operand form (stack, int literal, name) and then by operator. Every step also pays a bounds check on the step index. Hot loops with expressions like i - 1, x * 2 or n < 10 should evaluate faster. Results and every give-up case must stay exactly as they are today.

Today the flattener in this file emits each binary operation as Binary, BinaryInt or BinaryName (or BinaryFloat) and stores the operator in `kind`. The evaluator loop walks the steps with a counter compared against the step count. For each binary step it switches on the form and then dispatches again inside combineSlots on the operator. For the common operators (Add, Subtract, Multiply, Modulo, and the comparisons) I want one step kind per operator and form, so that one switch reaches code where the operator is a compile-time constant. To do that, after setting `step.kind` I rewrite the op through a small mapping built from the shared operator list macro. Operators outside the list fall back to the generic form. BinaryFloat is left alone because it has no specialized variants. I still set `kind` as before, though the specialized paths pass the operator to combineSlots as a template argument.

To drop the per-step bounds check, I end every successful flattening with a Return step on the root. The evaluator can then loop until it reaches Return. The string-chain early exit returns false before any steps are handed out, so it is unaffected. Tests should check that each specialized operator with each operand form gives the same result as the generic path, including the int, float, absent-variable and give-up cases. They should also check that every flat form ends in exactly one Return.